When the user closes the main window while a command is still running, a question from the worker thread (for example "Overwrite upload.bin?") can still pop up as a message box on a window that is going away. Once a close has been requested, such late questions should not be shown. They should quietly take their default answer so the command can wind down and the window can close.

Today WindowFrontend::Ask starts with the default answer from platform::DefaultAnswer for the request's buttons. It then always runs platform::ShowMessage inside OnWindow, so a worker's question reaches the user whatever state the window is in. The workbench probably already knows when a close was requested during a command (MainWindow can reach workbench_->closing()). But the frontend has no way to see that, so a question that was in flight when the user closed still blocks on a dialog. I will give the frontend's widget bundle one more member, a closing callback. MainWindow wires it to the workbench. Ask checks it inside the OnWindow lambda, on the window's thread, just before showing, and returns early with the default it already computed. Checking there and not on the worker side before posting covers a close that arrives while the question is on its way. An unset callback must count as "not closing", because other callers of Attach may leave it empty.

The test drives Ask from a worker with a scripted message handler that answers No. When not closing, the handler must be called once and No comes back. When closing, the handler must not be called, and for YesNo the default answer, Yes, comes back.